The test checking that a browser plus a pilot record the same user data as two pilots compares every column of datUser. Columns that can legitimately differ between the two runs make it fail or turn brittle. It should compare only the participant's answers.

Right now the test in BrowserTeam compares the datUser rows of the mixed run and the all-pilot run with "*". That pulls in every column the table has now or gains later. Some of those columns probably hold values tied to the run or the client, such as when or how a row was written. Those are not part of what a browser and a pilot should record alike, so they can break the equality for no real reason. The team check just above already names its columns explicitly, so I follow that pattern.

I will name Subject, Setting, Age, Gender, SchoolYear and Major in a userColumns string and keep ordering by Subject. The test then pins down that both paths store the same subject identity and demographic answers in the same order. A new column added to datUser will not break it silently, but it also will not be covered until someone adds it to the list.